The database set-up for tests lives only in the foreign-income test class. Other step tests, such as the country pickers and caption layout of the foreign-income cards, cannot get the built-in dictionaries that pickers and look-ups need. They also cannot tear the database down safely after the window.

Right now ZagranicaTest owns a unique_ptr to a TdmBazaDanych. Its one test that needs dictionaries builds the database inline: it makes the object on a "Dane.db" file in the test folder, calls DataModuleCreate and points dmBazaDanych at it. Its TearDown tears down the window first and only then clears dmBazaDanych and resets the database, because the window's pickers watch the database's tables. Other tests built on this shared fixture cannot reuse any of this. The fixture has a SetUp that switches the data to kmKreator, and ZagranicaTest derives from DrogaKrokowTest. I'd rather not copy the ordering rule into each class and risk getting the teardown order wrong.

So I'm moving it into this shared fixture. It gets a slowniki() helper that builds the database from the folder file, plus the owning pointer. It also gets a TearDown that calls OknoKrokowTest::TearDown before it nulls the global and resets the database. The database stays opt-in, so tests that never call slowniki() keep running without one. ZagranicaTest drops its own copy and calls slowniki(). A test should still pin down that the pickers fill from the dictionaries and that teardown leaves nothing dangling.